The real-time traffic lines need to be drawn with the same GL road passes the base map already uses for its tiles. Today those passes only work when driven by the grid layer. Another layer that holds its own road draw objects, with their textures and buffers in its own caches, cannot reuse them, so traffic drawing would need a second copy of the road rendering. The traffic layer should be able to draw its road objects through the shared passes. It should be able to leave out the textured direction arrows. The base map must draw exactly as it does now.

Right now GridDrawPasses holds a CGridLayer& and takes grid-specific state from it in the middle of drawing. DrawTileGround asks m_layer for GetStyleMode() to look up the background colour. DrawImages checks GetScene() == 3 to decide whether to apply the image mask. The other calls it makes on m_layer, such as GetStyleEngine, GetTexture, GetCamera and GetOwner, look like general layer services. I still need to confirm they are declared on CBaseLayer and not only on CGridLayer. If they are, the only real tie to the grid layer is those two getters.

So I'll widen m_layer to CBaseLayer& and add a second constructor. It takes the base layer, the map status and the style mode and scene as plain ints, and stores them in m_styleMode and m_scene. The existing CGridLayer constructor becomes a delegating one that passes layer.GetStyleMode() and layer.GetScene(). Grid drawing then behaves exactly as before. The one difference is that these values are read once per frame rather than on every call. GridDrawPasses is created once per frame, so that should be fine. I considered a virtual interface for style mode and scene on the base layer. That would spread into every layer, though, and the traffic layer may not have a meaningful scene, so letting the caller pass the values in is simpler. The static_cast to CBaseLayer& in the delegation is not required. Without it, the four-argument call would still resolve to the CBaseLayer overload, since the CGridLayer overload takes only two arguments.

Traffic lines should not get the road arrow textures. I'll give DrawRoadFills a trailing bool arrows that defaults to true. When it is false, the arrow loop is skipped and the fill items are still drawn. The default keeps the existing grid call sites untouched. The arrow loop looks textures up with m_layer.GetTexture, which a traffic layer's cache might not hold. Skipping it therefore also avoids lookups that would miss.

The traffic layer will keep its holders in a capped cache, just like the grid layer does. I'll move CGridLayer::AddToCache's logic into a free AddHolderToCache(cache, capacity, holder) and have the member function forward to it. The eviction rule is unchanged. Holders are inserted at the front, their use count is increased, and while the cache is over capacity, tail holders with a zero use count are deleted. Eviction stops at the first holder still in use. The header comment on GridDrawPasses should mention that other layers such as the traffic lines now construct it too. The mapviewer gets a --traffic switch so the result can be exercised, and in headless mode it waits for the traffic tiles before taking the screenshot.

For tests, a headless mapviewer run without --traffic should produce the same base map as before. With --traffic it should complete and show the lines. At the unit level, DrawRoadFills with arrows set to false should bind no arrow textures. AddHolderToCache should keep in-use holders past capacity and evict only unused tail entries.